When a person clicks a help or setup link, or the button for the sound settings, and the system has no browser or sound settings program to start, nothing happens. No message appears and there is no hint of what went wrong. Each failure should instead bring up a box that says what could not be started. For a page, the box should give the page's address so it can be copied into a browser by hand. Separately, the export dialog should open in the user's music folder, or in the home folder when there is no music folder.

Today `systemWindowServices` wires `openUrl` straight to `QDesktopServices::openUrl` and `openSoundControlPanel` straight to `routing::openSoundControlPanel`, and both results are thrown away. On a machine without a browser, mail program or any of pavucontrol, gnome-control-center or systemsettings, the click does nothing. I will check each result, and on failure show an Information box through the existing `execTextBox`. That keeps the text plain, so an address or name that looks like markup is shown as typed. The page box says no browser or mail program could be started and ends with `url.toString()` for copying. The sound box names the three programs it tried and tells the person to open their desktop's sound settings. This needs `routing::openSoundControlPanel` to report success, so that function probably needs a look to make sure it returns a bool. I keep the check in the system services layer rather than in the window, so the logging services the tests use stay as they are.

For the test, I point PATH at an empty folder under the fixture's root so that no helper can start, and build the real `systemWindowServices()`. A zero-delay timer finds the visible QMessageBox among the top-level widgets, records its text and accepts it. That lets the modal exec return. I run it once for a local help page and check the box holds the page's address, and once for the sound settings and check for the "No sound settings program could be started" text. Afterwards I restore PATH.

The export start folder gets its own test. I point HOME and XDG_CONFIG_HOME at a fresh temporary home. With no Music folder there, `exportStartFolder()` should give home; once Music exists, it should give that folder. At the end I restore both variables and remove the temporary folder.